When this Mac joins a shared storage that it already backs up to, such as the same folder under a different spelling or the same bucket, joining adds a second destination entry. One place then counts as two backup copies. Joining should reuse the existing destination and leave the list and stored credentials as they were.

Right now JoinModel::join builds a DestinationConfig from the join payload and always passes it to destinations.addDestination. It also passes credentials when plan.storesCredentials is set. Nothing checks whether the destination list already has an entry pointing at the same storage. A folder picked with a trailing slash or different casing, or a bucket already listed under another name, therefore becomes a duplicate. I'll compare the new config with every entry in destinations.destinations() using sameStorage, which probably already normalises paths and bucket identity, and skip addDestination when one matches. Comparing names would miss exactly these cases.

In the match case saveError stays empty, so the rollback path is not taken. The credentials are still wiped afterwards. The rest of join, including key handling, should still run, so the stage still ends as joined. A test should join a folder under another spelling and a bucket B already lists. It should then check that B's destination list is unchanged, no new destination/ keyring items appear, and the key is still present.